When the sound server ends, an open synthesizer port today counts its output as lost, and nothing is heard until the user closes and reopens the port. A brief server restart should instead be waited out, with sound resuming on its own. The port should report the output lost only if the server stays away.

The outputLost() comment in the port interface says today that the flag goes true once the sound server ends, and that nothing is heard until a close and reopen. The sound output is now made to wait for a departed server for a limited time: PulseOutput takes an away limit and a callback that reports Away, Back and BackPlaying. The FluidSynth port forwards those to its recording tap and silences held notes when playback comes back. So the contract in this header has to say that the flag becomes true only when the server goes away for good and does not return within the wait. While the port is waiting, it stays open and the flag stays false.

I am changing only the comment here, because the signature and the default of false still fit. Ports that render nothing themselves keep that default. Tests should check that outputLost() stays false while the port is away and the limit has not run out, and that it turns true once the limit passes. They should also check that a server which comes back in time leaves the port open and sounding, without a reopen.